Currency amounts in reports lose digits. Above roughly 2^39 whole units, a double cannot hold a ten-thousandth. An amount like 922,337,203,685,477.5807 from a currency cell is summed, compared for least and greatest, and shown as a rounded double. Totals, minima and maxima of such amounts should keep every stored digit, and should be refused where exactness cannot be kept.

Today `BandEngine::accumulate` evaluates each aggregate's expression. It keeps whole numbers exact through `ExactInteger` and `a.sum.add(integer)`. Everything else that `ReportNumber` accepts becomes a double, both for the sum and as the min/max key. The `less` lambda compares two `LongLong`s exactly and otherwise falls back to `toDouble()` or string order. So a currency value whose report form is an exact quotient (scaled by ten thousand) is flattened to a double before summing or comparing. Past 2^39 that double no longer resolves the fourth decimal. Sums drift, and two distinct large amounts can compare equal.

I'll detect a quotient with `QuotientValue` when the value isn't an exact integer. I'll add it to the sum as the QVariant itself so the accumulator keeps it exact, and keep the value unchanged as the min/max key. For ordering I'll first ask `ExactlyLess`, which should settle integer/integer, integer/quotient and quotient/quotient pairs exactly. Only when it can't decide do I compare doubles, using the quotient's `approximate()` or `toDouble()`. Strings keep their string order. The sum accumulator must accept a quotient, which probably needs a look. `BeyondScript` should refuse a quotient that a double would round, via `beyondDouble()`, and not test only the dividend. Tests should pin the largest and most negative amounts bare and masked, values just past and just below 2^39, sums of two top amounts, mixes with ordinary amounts and integers, and refusal when such a value goes through script arithmetic.